Two test fixtures each carry their own copy of the same routine for making the emulated guest write a file onto its FAT disk through the ATA ports. The copies have already drifted: one overwrites an existing file and the other does not, and they quote and run mcopy differently. I want one shared behaviour, so every test that simulates a guest save exercises exactly the same path.

Today PluginCheckpoints::guestSaves builds an AtaGuest on the plugin instance, wraps readLba and writeLba as a SectorReader and SectorWriter, dumps the partition with dumpImage, keeps a sparse copy as the base, runs mcopy into the image, and writes back the differing sectors with applyImage. Notifications::guestCopies does the same thing, but it calls mcopy through tool() without -o and quotes the target, while guestSaves calls run() with -o, an unquoted "::/" + name and its own 2>&1. Neither is wrong on purpose; they are two copies that have drifted apart.

I'll move the body into one free function next to tool() in the shared test support, probably reached through support/guest_session.h, which this file now needs to include. It takes a host::PortIO& rather than a PluginInstance, since AtaGuest only needs port access, and the instance probably converts to that. The merged version uses tool(), so mcopy runs under LC_ALL=C.UTF-8 with stderr captured; it passes -o so an existing file is replaced, as a FAT driver would do; and it quotes the destination. guestSaves keeps its own TempDir for the source text and just delegates. The thing to check is that the Notifications tests still pass now that -o is on. Existing checkpoint tests should still pass with the quoted name.